The run-on-emulator tests repeat the same setup by hand in several places. To get a sine in slot 0 driven by variable F and run through its positions, each test adds the sine, fills the variable table and ticks the "Durchlaufen" box. Each run is then started and waited out with the same start-click and tick-until-stopped pair. This boilerplate hides what each test is actually about, and it is easy to forget a step. The tests should state their setup and "run to the end within this time" in one line each, with the same behaviour as now.

Today, RepetitionsFirstThroughFourPositions and VariablesFirstTwoPasses both call addSine(0, "F"), variable with four values and check(CheckBox::varcheck) = true. All three emulator tests then call core.StartButtonClick() and tickUntil(!running()) with a timeout of 10s or 5s, and assert on the result. The RunControl fixture is getting a sineThroughF helper that forwards to a shared test::SineThroughF(core, view, values). That shared function does exactly those three setup steps. I want the emulator tests to use the same helper. CoreOnEmu probably needs its own thin sineThroughF member that forwards to test::SineThroughF with its core and view, the way the RunControl fixture does. It also needs a runToEnd(timeout) member that clicks Start and returns whether tickUntil saw the run stop within the timeout. I still need to look at CoreOnEmu and add both there.

I keep the timeout as a parameter instead of fixing it inside runToEnd, because the tests use different limits (10s versus 5s). Keeping the bool result inside ASSERT_TRUE means a hang still fails the test right there. Ordering matters too. VariPos = 3 and prio = Variablezuerst are still set after the setup and before the start, just as now, so runToEnd must do nothing before the click.

The third test, VariablesFirstWithoutPositionsSendsACountPerPassThenStops, checks varcheck without any variable positions. It only gets runToEnd and keeps its explicit check, because SineThroughF would add a sine and positions it does not want. The assertions do not change: the frequency/start sequence, the final VariPos, aktVar and that the log ends with a stop. So the tests should pass unchanged. That shows the helpers reproduce the old setup and run exactly.